Programs that compress buffers with the deflate routine on threads that then end can corrupt the heap on Windows. When such a thread exits, its cached match tables are freed after the run time has already released the storage that held them. After that the process can crash or hang on the heap lock at its next allocation. Compressing on short-lived threads, and allocating afterwards, has to be sound. The speed gain from reusing match tables between calls, instead of faulting in fresh pages each time, should stay.

Today DeflateBuffer gets its match tables from ThisThreadsMatchTables. That function holds a thread_local std::unique_ptr<TMatchTables>, allocated with nothrow new on the thread's first call and kept for that thread's later calls. The object is thread-local and has a destructor, so it is destroyed at thread exit. On Windows the run time does not fix the order of that destruction against the release of the thread-local storage. The delete can then run on a holder that is already gone, which corrupts the heap, and the next allocation hangs on the heap's lock.

I could drop the cache and allocate per call, but the comment says the fresh pages cost more than compressing a small buffer. Keeping any thread_local object with a destructor leaves the same teardown hazard. So I keep one spare set for the whole process in an atomic pointer, gSpareMatchTables, with no destructor tied to a thread. A call exchanges it out for nullptr, or allocates with nothrow new if the slot is empty. A unique_ptr with a custom deleter gives the set back on every return path: compare_exchange_strong into an empty slot, otherwise delete. Concurrent calls each get their own set, and only one set survives in the slot. Failed allocation still gives a null pointer, so DeflateBuffer returns 0 as before. The set left in the slot at process exit is never freed, and that is fine.

The test should run several threads that compress the same text and end, over many rounds. Each stream must match a single-threaded result. After each round the test does a batch of mixed-size allocations, so a damaged heap shows up as a crash or hang there.